A quit signal that arrives while the program is still starting up can still meet its default action and end the program abruptly. The header also does not say clearly that the quit callback may run inside a modal box's event loop. Signals should be held from the very start, and that contract should be written down.

Today QuitSignals takes over the three signals when it is constructed, and holds any signal that comes before onQuit() until a callback exists. But the header does not say that the constructor needs no application object, so nothing tells callers they can build it first of all. If it is built after the application object, there is a window at startup where a signal still meets its default action. The comment on onQuit() speaks of "the event loop" as if there were only one. In fact the callback runs from whichever loop is running when the signal is handled, and that includes a modal box's nested loop. So the callback has to decide itself when the program's own quit can safely run. onQuit() itself needs the application object.

I want to document these two facts in the header rather than add a new startup hook, because the existing split between constructor and onQuit() already fits. The program's startup probably needs reordering so QuitSignals is made before the application object. The quit callback probably needs to defer while a modal box is open. Both still need a look. A test should pin down three things. First, a signal sent before the application object exists does not kill the process. Second, quit runs exactly once after onQuit() is given. Third, a signal that arrives while a modal box is open still reaches the callback.